When a report's output device stops taking pages partway through, for example a PDF file whose folder does not exist, the report ends silently. The user gets no sign that nothing was printed and may think it worked. When the device refuses the pages, the user should get a "Print" message box. It should name the printer or the target file and say the pages were not taken.

Today the report window warns only when OpenReportDevice returns no device. In that case it builds a MessageBoxRequest with caption "Print", the problem text and an exclamation icon, and returns kLevelNotify. If a device opens but later refuses the pages, the run probably just stops and Kill tears down the data relations without a word. I want Kill to check report_.aborted() after the base ReportManager::Kill returns kLevelBenign. If the run was aborted, it tells the user "The report could not be printed: <target> did not take the pages." The target is output_.target, or "the printer" when that is empty. The test expects the target to read "the file missing/report.pdf", so I still need to check that the device layer fills output_.target in that form.

I will move the message-box code into a small private Tell helper. Then the open failure and the abort share one caption and icon instead of two copies. The check goes before the data relations close, and only on the benign path, so a Kill the base refuses does not warn. The end-to-end test should print to a missing directory. It should see exactly that box text answered with OK, and confirm that no "missing" directory is created.